The NAK writer and reader call the packet writer's and reader's U32 methods and drop the Status they return. This looks like missed error handling and probably trips unused-result diagnostics. The intent to ignore each call should be explicit and explained, with no change in behaviour.

In CAntNakWriter::AddGap, the range-check branch returns ST_OUT_OF_BOUNDS before anything is written. After that, WriteU32 is called once for a single entry, or twice for a range (the first value with ANT_NAK_RANGE_BIT, then end). The function returns m_writer.GetStatus(). ReadAntNak loops while GetRemaining() is above zero, calls ReadU32(entry) without checking it, and the status is settled later. So no error is lost, because the writer and reader hold a failure and GetStatus reports it. The bare calls still read like mistakes and probably draw unused-result warnings.

I could check each returned Status and return early. That would add branches in paths that are already bounded and already report through GetStatus. Instead I cast each call to void and add a short comment saying the room or the whole entries were checked and GetStatus covers it anyway. The same cast-and-comment pattern goes into the other codec files. The NAK encoding, entry counting and masking stay as they are. Tests should still confirm that an overflowing gap gives ST_OUT_OF_BOUNDS and that NAK lists round-trip unchanged.